Settings reach the app in scattered ways today. Panes and views read the user defaults directly. A pane that wants to follow changes has to sign up as the model's single settings delegate, which means it hears about every change and not just its own keys. Nothing stops code outside the model from writing keys that belong to the model. I want one settings object over a store. Each key on it should tell only its own followers, including when some other writer changes the store. An observation should end when it is released. The model's keys should be writable only through the model's setters.

Right now the model, Trellik, has a single settings delegate. The preferences pane attaches itself as that delegate, and every setter tells it about whatever changed. So a follower can't say which key it cares about, and anything that writes the store without going through a setter tells nobody. Readers elsewhere in app call UserDefaults::standard() or the typed forKey readers directly, so nothing puts a setting's fallback in one place. For example, when the sender image holds no Bool, it should read the show-sender value instead.

I'd rather not widen the delegate into a list. What I want is a Settings object built over a platform::UserDefaults store, with one member per key. Each member gets get, observe and, where anyone may write it, set. observe returns a handle, and resetting that handle ends the observation. Followers then pay only for their own key. Because the member listens to the store rather than to setters, a write from any writer of that store reaches it. A write to a key of the same name in a different store, Settings::standard().store(), must not. Keys the model owns become ModelSetting, which has no set, so the only way to write them is through Trellik's setters. WritableSetting keeps set. I can pin that difference with a concept and static_asserts so the compiler checks it.

The fallback case needs care. The sender-image setting has to tell its followers when its fallback key changes while it holds no value of its own. It must not fire for unrelated keys such as desktopNotificationsPlayAudio. The test's expected heard list checks exactly this: a write to the fallback and a raw store write to kFontSize each produce exactly one callback, in that order. The other-store write and the unrelated key produce nothing. After the observation is reset, setting the image itself must stay silent. The test writes to the standard store, so it should remove that key at the end. It should also delete its temp plist first, so the result doesn't depend on an earlier run.

Around this, the new page microphone and camera keys join the duplicate-key check. The model tests stop attaching a RecordingSettings delegate. They record key changes with a ChangeRecorder instead, and the idle timer, unread count and wallpaper pieces move into SettingsModelParts, built by the shell. The source-rule test picks up two more rules. Outside app/settings, no direct UserDefaults::standard() or typed forKey reads are allowed. Outside app/settings and app/shell, nothing may call Trellik::shared(). That rule needs exceptFolders support in the rule-scanning code.

The test file therefore needs filesystem, vector and glib for g_get_tmp_dir, plus Settings.h. I'm also updating its header comment to cover the settings object.